Every frame the server queues wakes the event loop, even when the loop thread queues the frame itself. That wakeup is wasted: the loop will send the frame before it polls again. Queuing from the loop should skip the wakeup, while queuing from other threads should still wake it.

Today QueueFrame pushes the frame into m_outgoing under the lock and then always calls Wake(), which probably writes to the eventfd m_wakeFd that Loop() polls. When QueueFrame runs on the loop thread, for example from a transport event handler or work passed through RunOnLoop, the next poll returns at once just to drain the eventfd. Nothing is gained, because the loop looks at the outgoing queue before it blocks again. That last point rests on the loop's ordering, so I need to confirm that Loop() computes its timeout from m_outgoing after handlers run. If it doesn't, skipping the wake could stall a frame.

I record the loop's thread id at the top of Loop() in an atomic std::thread::id, since other threads read it in QueueFrame. I'd rather do this than compare against m_thread.get_id(). Reading m_thread from a caller thread while Start or Stop assigns or joins it would be a data race. The atomic holds a default id until the loop runs. A default id never equals a live thread's id, so callers wake as before. A stale id after Stop is harmless.

A test should show two things. A frame queued from loop-thread work is still sent on time. Frames queued from an outside thread still wake a loop that is blocked in poll.